The screen description exports each label's line limit as UIKit's raw numberOfLines. That includes the magic 0, which means "as many lines as the text needs." The header comment says kinds cross by name, never by UIKit's number. Labels should report a real line count only when one is set, and report nothing when the text wraps freely.

Right now describeLabel copies label.numberOfLines() straight into ScreenLabel::numberOfLines. labelJson then always writes it, so a wrapping label comes out as numberOfLines 0. That is a UIKit sentinel that readers have to know about, and it breaks the format's rule that only true numbers appear as numbers. I'll make the field an optional maxLines that defaults to 1. describeLabel sets it when numberOfLines() is above 0 and resets it otherwise, so negative values are treated like 0. labelJson writes it through putOptional, so the key is left out when there is no limit. An explicit "unlimited" string would bring back a kind encoded in a number-shaped field, and an absent key already fits the "?" convention the comment uses.

The header comment needs to change to describe maxLines? and to add line counts to the list of numbers allowed by right. Any readers of the old numberOfLines key probably need a look too. The header-cell test should pin down both cases: the wrapping detail label has no maxLines key, and the title reports maxLines 1.